Hide Window only minimises the main window, because the program has no tray icon to hide into. Hiding should put the window in the system tray, with a tray menu of the usual commands. It should fall back to minimising when the desktop has no tray, so the window always stays reachable.

In the command actions class, CreateAction is private. It builds an action that runs a command id and shows the command's prompt, and only CreateMenu and the context menus use it. The new tray menu is built outside this class and needs the same kind of entries: running the command, keeping its enabled state, and putting its prompt on the status bar. I move CreateAction into the public section and give it a comment saying it is for menus built elsewhere. Copying its body into the tray menu would let the two drift apart.

The main frame creates the tray icon and its menu once Attach has the account and the actions. HideMainWindow hides into the tray when the icon is installed and minimises otherwise. If the tray disappears while the window is hidden, the window is shown again. A hidden main window means closing a note must not quit, so quitting follows the frame's Closed signal. A test should check that a tray entry runs its command and shows the same prompt as the matching main-menu entry.